Two benchmarks, the analytic trial balance one and the statement one, each carry their own copy of the same code. That code builds a SAF-T file of the requested number of posting lines with seed 3 in the temporary folder by running gerar_saft, and it stops when generation fails. The duplication should go, so both benchmarks share one helper with the same behaviour. A future benchmark can then use it too, and a fix only has to be made in one place.

Today each benchmark's main builds a path in the temp directory named from a prefix plus the line count. If the file isn't there, it concatenates a shell command with a chain of + that quotes the gerar_saft path from diretorio_instalacao() and the output path. It runs the command through std::system, prints "gerar_saft falhou" and returns 1 on a nonzero result. The two copies differ only in the prefix. The small shared header that already holds the timing and peak-memory helpers in namespace medicao is the natural home. I'll put an inline function there that takes the prefix and line count and returns the path. Because it isn't in main, it can't return 1, so it calls std::exit(1) instead, which keeps the exit status. The header then needs cstdlib, filesystem, iostream and app/paths.hpp. The benchmarks can drop their paths.hpp include if they no longer use it. The extrato one still uses it for the tool default.

Once the code sits in an inline header, the chained + concatenation probably trips a false -Wrestrict warning in Release. So I'll build the command with successive += and say why in a comment. The quoting stays as it is, so paths with a single quote remain unhandled, as before. To check it, a missing file should be generated under the same name as before, an existing file should be reused without running the tool, and a failing generator should give exit status 1.